The surface scenario test's reference model only knows one-to-one layers and blits, so it cannot check surfaces that scale. It should also model scaled layers and stretched drawing, picking the nearest source pixel and honouring the source's mirroring. Without that, random scenarios cannot exercise scaling, and scaling bugs in real surfaces go unnoticed.

Right now the model's layer record holds a position, visibility, a source rectangle and a frame. Compose copies the source rectangle at its own size, reversing the index when the source is flipped. ModelBlit handles plain blits the same way. A scaled layer or a stretch draw has no representation at all. So I give each layer a zoom, as zoomX and zoomY over a shared zoomDiv, all defaulting to 1. Existing layers then keep their one-to-one behaviour.

The destination size is the source size times zoom over div, rounded up, and zero for empty input. Rather than work out a source coordinate per pixel with ad-hoc rounding, I build a column map and a row map once. Source index c covers the destination places from floor(c·dest/src) up to floor((c+1)·dest/src). Reversal fills from the far end, which is how mirroring stays consistent with the unscaled case. Products in the maps go through int64_t so large sizes cannot overflow them. I also declare ModelStretch(owner, destRect, source, sourceRect) for drawing into the own picture. It should skip the transparent colour just as ModelBlit does. The real operation that picks stretches and zoomed layers is still to be added to Apply. Tests should pin down shrinking, odd ratios and flipped sources.